When a sounding curve's line is drawn in a colour with some transparency, it comes out uneven. Some pixels look darker than the rest of the line. This happens where a stretch along the frame edge overlaps the line, at corners and joins, where dashes overlap, and where the line is smoothed, because those pixels get blended twice. A half-transparent line should colour every pixel it covers exactly once, on screen and in the printed picture, whether the graph has been dragged or not. It should look like the opaque line, only seen through.

Right now drawCurveLine saves the painter, turns antialiasing off, clips to framePixels() and draws the line with the painter's own pen. It draws the runs, or smoothed runs, plus the stretches that run along the frame edges. Each piece is a separate stroke. With an opaque pen, overlapping pieces make no difference. With a pen whose alpha is below 255, every overlap blends the colour again, so corners, joins, edge stretches and dash overlaps come out darker than the rest of the line.

My fix is to draw the line opaque on an offscreen layer first, then composite that layer onto the graph once at the pen's alpha. Overlaps inside the layer then do no harm. I considered merging everything into a single QPainterPath and stroking it once. The stretches along the frame and the separate smoothed runs make that awkward, and dashes would still restart per subpath. The layer approach leaves the drawing logic alone. I move the existing body into a new drawClippedLine helper and call it from drawCurveLine. The pen at alpha 255 takes the fast path and draws directly, as it does today.

The layer has to match device pixels one to one, or the result will differ from the opaque line. It must also work when the plot is rendered at scale 2 for print. So I size the layer from deviceTransform() mapped over framePixels() and aligned to whole pixels. I give it a small margin so the frame clip decides the edges, not the image border. On the layer I copy the painter's modes and render hints minus antialiasing, then set the device transform shifted by the area's origin. For the final draw, I set a world transform that undoes the device transform, place the image at the area's origin, and multiply the painter's opacity by alpha/255. If the area comes out empty, I restore the painter and skip the draw. The header needs the new private helper declared and a note on drawCurveLine.

A test should compare three renders: the graph without the line, the line opaque, and the line at half alpha. Every pixel at half alpha should sit about halfway between the other two. It should cover model, calculated and field lines at each edge, pen widths 1 and 12, solid and dashed lines, and dragged and undragged graphs. It should check the screen and the picture at scale 1 and 2, with the legend and field symbols hidden.